The recording timeline double that the group receive-controls tests use sits as a private class inside that one test file. Other group tests need the same kind of timeline: one that remembers what the group asked of it and keeps the events it created. Right now the only way to get that is to copy the class, and copies will drift as the timeline interface changes. Make the recording timeline a shared test-support helper that any group test can include, next to the existing audio-group test support. The receive-controls tests should behave exactly as they do now.

Today the receive-controls test file declares its own RecordingTimeline, which implements IGroupTimeline. Its nested Event class implements IGroupTimelineEvent. The event counts references, keeps the group id and a JSON attachment, and refuses JSON that does not start with "{". It also stores blob bytes, counts markModified calls, remembers the fixed recording size in ms, counts appended samples and notes when end() is called. Most other setters do nothing. The timeline records each notifyEventChange kind and owns every event it makes through unique_ptrs in a vector. It answers query with "answer to " plus the query text and counts its own references. The class sits in the file's anonymous namespace, so nothing else can reach it.

The need is reuse, not a bug. Any other test that wants to watch how the group drives a timeline would have to copy all of this. Each copy then has to be updated by hand whenever IGroupTimeline or IGroupTimelineEvent gains or changes a virtual method. The test-support folder already holds AudioGroupForTests.h, and its fixture and helpers sit in the TestSupport namespace. A new header next to it, probably named RecordingTimelineForTests.h, fits that layout. I'll move the class there under TestSupport, include the header here and add a using-declaration for TestSupport::RecordingTimeline next to the existing freePort and RtpSpec ones. That way the test bodies keep naming it RecordingTimeline unchanged. I'd rather not widen it into a general mock with configurable answers. The tests depend on its exact behaviour, such as the "{" check and the query text, and moving it as it is keeps their expectations valid.

Things to watch in the move. The class uses a Bytes alias for the blob; this file defines Bytes itself, so the header needs its own alias or a spelled-out std::vector<uint8_t>. The header must also include what the class uses: memory, string, vector, the IGroupTimeline header and the fixed-width integer types. Since a header can be included by more than one test file, every method has to stay defined in the class body so each one is implicitly inline. Otherwise there would be duplicate symbols at link time. The event's references starts at 1 and the timeline's at 0. Those starting values must move unchanged, because the tests probably check reference balance against them.

The build side probably needs nothing more if test-support headers are found through an include path. I should still check whether the test-support target lists its headers, and add the new one there if so. It is also worth searching the other group tests for similar hand-written timelines that could switch to the shared one, though that can come later.

For testing, the existing tests that use RecordingTimeline are the check. Reports answering queries, application events being created, filled and ended, and a talker's processor keeping a receive event must all pass without their expectations changing. A build that includes the header from a second test file would also show that it compiles without duplicate definitions.